Update files built for rebuilt x86-64 programs are much larger than they should be. When a function grows, every relative call that crosses it gets new operand bytes, so the planned copies break up and the differences fill with scattered changes even though the code barely changed. Such executables should yield clearly smaller update files, and results must still apply byte for byte. Callers that have to serve older appliers need a way to cap the format version so they keep getting files those appliers can read. For other content, output size should not get worse.

Right now `build_patch` tries two bodies and keeps the smaller one. One has copies planned by a `SuffixMatcher` over the old content, built in `diff_candidate`. The other is a plain body compressed on another thread. Both are version 2 bodies, and the header is always written with `PatchHeader::FORMAT_VERSION`. The copies are planned over the raw bytes. In a rebuilt program, an E8 call whose distance crosses a grown function differs in four bytes at every call site. Copies get cut short there, and the difference stream fills with small changes that compress poorly.

I want to plan over the files with their code operands rewritten, using `BranchFilter::encode` on each file's code range. That way a call to the same target reads the same in the old and new files. This only works if both files are recognised: `CodeRange::find` has to succeed on each, or the two rewrites would not line up. So I filter copies of both buffers and point `old_data` and `new_data` at them. The caller's data stays untouched. The cost is extra memory for two copies of files up to `MAX_DIFF_SIZE`. The applier rewrites its own copy of the old content and runs `BranchFilter::decode` over the result's code range, so the body has to carry both ranges and the filter kind.

That information goes into a fixed prefix of `CODE_PREFIX_SIZE` bytes, written ahead of the body under `PatchHeader::CODE_VERSION`. Byte 0 holds the filter: X86 or None. Bytes 1 to 3 hold the `BodyCoding` that `DiffBody::write` now reports (difference coder, fresh coder, words flag). Four little-endian 8-byte offsets follow: old begin and end, then new begin and end. The coding choices exist only in version 3 bodies, so I pass `version3` into `DiffBody::write`. If only one file is an executable, the body is still version 3 with filter None, and any range found for the old file is still written, which still passes the applier's range checks. The plain candidate stays version 2: it passes `false` and leaves its prefix empty. Each candidate's `size()` counts prefix plus body, and the comparison uses that. This lets a plain body win whenever the prefix does not pay for itself, and the header version follows from whether the winner has a prefix.

I could make version 3 the only output, but existing appliers could not read it. So `make_patch` takes `max_version`, and the version 3 path runs only when it is at least `CODE_VERSION`. With a lower cap, the copy candidate is a version 2 body exactly as before. `make_patch_file` passes `CODE_VERSION` outright. The header declarations need the new parameter, and probably a default so existing callers still compile; that needs a look.

Some edge cases. When the filter is off, the planning buffers are the caller's own pointers, with no copy made. An empty old file, or one over the size limit, still skips the copy candidate entirely, so the result is the plain version 2 body. The applier rejects prefix bytes outside their ranges and offsets past either file's size, so what I write has to respect `old_end <= old size` and `new_end <= new size`. Since the ranges come from `CodeRange::find` on those very files, it should.

Tests should use a program fixture wrapped in a minimal x86-64 ELF, with calls into a small table of targets, and grow some functions. They should check four things. First, a version 3 file for that case is smaller than the one made with `max_version` set to version 2. Second, applying either one reproduces the new file exactly. Third, capping the version yields a version 2 header. Fourth, non-executable input still round-trips and is no larger than before.